When velmora-install records a UTF-8 install path made only of two-byte characters, such as "/opt/Café Ελλάδα", uninstall reads it as GBK and gets a path that names nothing. The folder is then not removed. Those records should resolve to the real folder, so uninstall removes it.

Right now ReadInstallationRecord and ParseInstallationRecord both pass the "azlj"/"lj" value straight to core::DecodeText. That decode handles GBK records from other installers, and probably plain ASCII too. But velmora-install writes UTF-8. A UTF-8 string made only of two-byte sequences is also a valid GBK byte sequence, so the decoder cannot tell the two apart and turns the real path into nonsense. I can't fix this in the decoder alone because the bytes really are ambiguous. So I'll use the filesystem to decide. If the value is valid UTF-8 and names something as it stands, I take it as it stands. Otherwise it goes to DecodeText as before. The check uses ExistsNoFollow, so a link still counts as naming something without being followed. Both readers share one helper.

The test installs under "Café Ελλάδα". It checks that ReadInstallationRecord returns install_ unchanged, that the plan's installation verdict is Accepted, and that RunAll really removes the folder.